In the race course view, lowering the waypoint count during a run and then clearing or moving the reached mark leaves stale marks on cells above the new count. When the count is raised again, those old marks reappear. Clearing should reset every cell.

Right now clearFirstCells only loops over the first wayPointCount cells and resets their reached flag. clearReached, markWayPoint and markWayPoints all call it before setting new marks. But markWayPoint accepts any n up to MaxCells, so a mark can sit above the current count. A mark can also end up above the count when setWayPointCount lowers it during a run. In both cases the next clear skips that cell, and a later call to setWayPointCount that raises the count draws the stale mark again. I could clear extra cells inside setWayPointCount instead. That wouldn't cover marks set beyond the count on purpose, and the tests keep those ("beyond count is kept").

The simpler fix is to clear the whole cells array every time. I'll rename the helper to clearAllCells, in the header too, so the name matches what it does. The tests need an 'n' call that drives setWayPointCount. Two cases should be pinned down. First, marking 9 and 10, lowering the count to 5, then clearing should leave nothing marked. Second, marking 10, lowering to 5, then marking 3 should leave only 3 marked.